The report code for the command-line converter names its free functions in upper camel case: EscapeField, ReportLine, ClockText, SummaryLine. Member functions such as Totals::count are lower camel case, and the path helpers sit in a header and namespace called "Main" that says nothing about what they do. The two styles side by side make call sites harder to read and slow down anyone who works across modules. I want one naming style for functions across the project, and the path helpers under a name that describes them. The report output must stay byte for byte the same.

ConvertReport offers escapeField-style helpers under upper-camel names. EscapeField turns backslash, tab, CR and LF into escape sequences. There are three ReportLine overloads: raw bytes, QString paths converted through Main::NativePath, and a SourceResult. ClockText forwards to RunProgress::ClockText, and SummaryLine builds the "clipwend: …" totals text. Totals::count is already lower camel case, and so are the test slots that exercise these functions (reportLine, summaryLine). The inconsistency is purely one of naming. The common/MainPaths.h header with its Main namespace is a leftover grouping and tells the reader nothing.

This is a pure rename, done in the same step across every module that follows the old style. Renaming only ConvertReport would leave it calling RunProgress::ClockText and Main::NativePath under the old names, so those have to move together. I'm also renaming common/MainPaths.h to common/Paths.h, with the namespace Paths and the function nativePath. The tests already call ConverterReport::ForEachLineOf, ConverterTimes::PercentDone, StatusLine::Text, TerminalOutput::ShownOnATerminal and CommandLine::Parse, and they need to follow the same convention. Keeping thin aliases under the old names would make the transition softer, but it would leave two spellings for readers to wonder about. This is an internal API with all callers in the project, so a clean cut is simpler.

The details to get right are these. All three reportLine overloads must be renamed together. The QString overload calls the byte overload by name, and a half-renamed set would fail to compile or resolve to the wrong function. The ConvertReport clockText wrapper must call the renamed RunProgress function, not itself. Type names such as Totals and SourceResult keep their casing. The header comments that mention Main::NativePath should name Paths::nativePath, so the documentation matches. Every include of the old header has to point at the new one. That means this source file, the header's users and the two test files, and probably more elsewhere that I still need to grep for.

No behaviour changes, so the existing tests are the guard. TestRunReport::reportLine checks the exact escaped bytes, and also checks that the text overload gives the same bytes whenever Paths::nativePath round-trips the name. summaryLine checks the totals text. The command-line tests check that names that are not UTF-8 keep their bytes through nativePath. If they all build and pass unchanged apart from the renamed calls, the rename is complete.